When a file is being read through a file stream and its length changes partway through, the read stops at the file's end and looks like a normal end of file. The result mixes old and new content with nothing to show it. Such a read should fail with a clear I/O error, and the stream should record that the file changed, so callers can tell a truncated or grown file from a complete one.

Today ReadFileCb tells the progress sink about a changed position and then returns whatever ReadFd gives back. A return of zero reads as a clean end of file, even when the file has shrunk or grown since the stream recorded `total`. The only moment a reader can notice is when it hits that end: a zero read for a nonzero request. So at that point I compare FileLength(fd) against `total`. If the length is known and differs, I set a new `changed` flag on FileStream, set errno to EIO and return -1. Checking only at the end keeps the normal read path free of an extra length query.

A negative FileLength means the length is unknown, and I leave that as a plain end of file rather than guess. A zero-size request returning zero is not an end, so it is skipped. A file that changes but ends at the same length still goes unnoticed. The header comment needs to state the new behaviour, and callers should probably be checked to make sure they surface the failure.

Tests should cover three cases. A file truncated after opening gives -1 with EIO and sets `changed`. An unchanged file still ends with 0 and leaves `changed` false. A zero-size read at the end returns 0.